The app is gaining an interface language choice (Japanese, English or automatic). Tests compare against the program's Japanese texts, so on a machine whose locale is not Japanese they would suddenly see English strings and fail. Tests must give the same results on any machine.

AppTestEnv already isolates each test from the machine. It points XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_RUNTIME_DIR into its own root, and it locks down permissions on the runtime folder. Until now the language did not need this, because the program only had Japanese texts. With the new language option and its automatic choice, the shown text probably follows the system language by default. Every test that checks a caption or message against the Japanese strings would then depend on the locale of whoever runs it.

I set LANGUAGE to "ja" in the constructor, next to the other environment overrides. That way the automatic choice lands on Japanese before any code reads it. I am assuming the automatic lookup reads LANGUAGE; I still need to check that ChosenLanguage does. I avoid forcing a stored setting, because tests of the language option itself must stay free to pick English or automatic and check the result. A test should pin down that with LANGUAGE set to "ja" and no saved choice, the recording window captions come out in Japanese.